The main window's calculation menu is getting a new item, "Увязка сети подбором сечений…", which opens a balance dialog with a preview. Our screenshot tool, widget_demo, cannot capture it yet. It already renders the tabs, the renumber preview and the calculation table, so the balance dialog should be grabbable the same way. That means the 1024x700 main window with the dialog drawn over it. There should also be a variant with an energy price filled in, so the priced preview can be seen and documented without clicking through it by hand.

widget_demo is driven by a verb in argv: tab, renumber, table and so on. Each demo builds a DemoWindow, starts it on a scheme at a fixed size, then grabs widgets into a PNG. RenumberDemo is the closest model. It opens a modal preview over the main window and composites the two grabs. Nothing covers the new balance action. The main window now registers it as "actBalance" in the calculation menu. It returns early when the session has no tabArea, and otherwise calls BalanceNetworkAsked, which is modal.

Because the dialog is modal, triggering the action blocks. So I queue a zero-delay QTimer::singleShot before calling trigger(), and the lambda runs inside the dialog's event loop. There it finds the visible top-level QDialog and grabs both the main window and the dialog. It paints the dialog centred on the window image, saves it, and rejects the dialog so trigger() returns. I start the window on MainTab::CalculationTable, which probably gives the session a tabArea; I need to confirm that. If it does not, the action returns without a dialog, nothing is saved, and the demo exits with 1.

For the priced variant I type values into the dialog's fields by object name: priceEdit "6", hoursEdit "4000", yearsEdit "15", efficiencyEdit "0.6". Then I click previewButton. These values pass BalanceInputOf's checks. All four energy fields are filled together, hours stay under 8784 and efficiency under 1, so the preview should show energy totals rather than an error. I call processEvents before grabbing so the preview table repaints. The object names have to match those set in the dialog code, and that needs a check. findChild returning null would crash the demo, which at least fails loudly. I also need QLineEdit included.

The command line is "balance SCHEME OUT.png [priced]". The priced flag is the literal fourth argument compared with "priced", and anything else means unpriced. I also document the verb in the header comment next to the others. There is no unit test for the demo itself. The form logic is pinned down separately by the FormValues test over BalanceInputOf. The useful check here is that both invocations exit 0 and write an image showing the dialog, with totals in the priced one.